The GDI layer cannot draw cubic Bezier curves, and it has no paths to fill and outline a curved shape in one go. Code that draws rotated ellipses as Bezier outlines needs both, so these calls must work like the Windows originals.

Today the drawing header offers lines, polylines, polygons, ellipses and arcs. Nothing takes Bezier control points, and a DC has no path state. A rotated, filled ellipse cannot be drawn as one shape: the built-in Ellipse is axis-aligned, and Polygon needs its points already flattened. I want to declare PolyBezier and the path calls BeginPath, EndPath, AbortPath and StrokeAndFillPath. The DC needs a path state (none, open, closed) and a list of figures. Curves get flattened by our own rasteriser into points that feed the existing polygon fill and pen stroke, so I don't write a second filler.

The edge cases. The count must be 3n+1 with at least four points. StrokeAndFillPath fails unless the path is closed, and it discards the path afterwards. BeginPath drops any earlier path. EndPath fails if no path is open. Nothing is drawn while a path is open. Tests should check that straight-edged curves fill and stroke exactly like the polygon with the same corners, under both a solid and a null pen. They should also check a quarter-circle stroke outside a path, and each refusal, including a handle that is not a DC.